Reading a whole file's bytes in this text layer is still done with its own QFile-based helper, separate from the engine's formats library, which already knows how to read files. That leaves two file-reading paths that can drift apart in how they report failures and treat paths. Reading should go through the engine's implementation, with ReadFileBytes still raising a VornikError on failure and TryReadFileBytes still giving nothing, so callers see no change.

Right now ReadFileBytes and TryReadFileBytes both lean on a local readAll helper. It opens the path with QFile, reads everything, and reports a failed open or read error through errorString. ReadFileBytes turns that reason into a VornikError built from messages::cannotOpenFile. TryReadFileBytes throws the reason away and returns an empty optional. The engine's formats code probably has its own file reader, so there are two implementations of the same thing. I want this layer to be a thin adapter over formats::ReadFileBytes and formats::TryReadFileBytes, and then drop readAll and the QFile include.

To cross the boundary I need a bridge header that converts a QString path into the formats path type and a std::string result back into a QByteArray. It should also run a formats call while translating its exceptions into VornikError; I'll call these FormatsPath, ByteArrayOf and CallFormats. Using a CallFormats wrapper beats rethrowing cannotOpenFile by hand, because then every formats-backed call maps errors the same way. The catch is that the message text now comes from whatever the formats layer says, so I still need to check that it names the path and a reason. Tests should pin down three things: a missing file gives a VornikError from ReadFileBytes and nullopt from TryReadFileBytes; binary content, including embedded NUL bytes, round-trips exactly through the std::string conversion; and an empty file gives an empty array, not nullopt. Non-ASCII paths are also worth a test, to confirm FormatsPath encodes them correctly.